Extraction treats every input byte as one column and writes fields raw, with CRLF after each line. UTF-8 files get sliced mid-character, and fields that contain the separator, a quote or a line break produce broken CSV. I want character-aware columns, optional RFC 4180 quoting, and a configurable line ending.

Today the job carries slices, separator, trim, numbers, sample size and filter. The streaming and standard paths each build their own LineCutter from slices, separator and trim, and they hard-code "\r\n" when they finish a line. That means there is nowhere to say the input is UTF-8, that fields should be quoted, or that lines should end differently. The header line also writes names unquoted, so a name that holds the separator would break the columns. I'll add encoding (default cp1252, so current behaviour holds), quote and line_end to ExtractJob. I'll also add a cutter() method so every path builds the same cutter instead of repeating the constructor arguments, which would drift.

The other pieces follow from this. header_line gets a quote parameter that defaults to false. The output paths write job.line_end, and the streaming path keeps its fast two-byte CRLF store. The kept line prefix has to grow to 4 bytes per column in UTF-8. Collation should take the encoding too. Tests should pin down UTF-8 slicing across 2-, 3- and 4-byte characters and stray bytes, quoting of the separator, quotes, CR and LF, an empty separator, and a quoted header with "Nb" in front.